The PDF preview window moves itself by its top band using its own hand-written mouse handling: it asks the window manager to move it for the left button and otherwise follows the mouse while a button is held. This should become shared behaviour, so every skinned window that is dragged by a band moves the same way and the logic is kept in one place.

Today TFrmPreviewPDF installs itself as an event filter on LabelMove. A press goes to LabelMoveMouseDown, which tries windowHandle()->startSystemMove() for the left button. Failing that, it sets m_movingByHand and records m_moveStart and m_windowStart. Later moves reposition the window by the mouse offset, and a release ends the move. None of this is specific to the preview, and keeping it here means copying it into every other window that has a move band.

I will move it into a small kit helper attached to LabelMove and keep a pointer to it in place of the three move members. LabelMoveMouseDown then only forwards the button and global position to its Begin. The form drops eventFilter and the QMouseEvent and QWindow includes. I need to check that a press on the band still reaches LabelMoveMouseDown or the helper now that the form no longer filters LabelMove's events. The helper must keep both paths: system move for the left button where it is available, and manual follow for other buttons or when no window manager takes the move. It must also stop following on release. A test should check that a non-left drag moves the window by exactly the mouse offset, and that the window stays put after release.